The JSON answer writer currently writes into an output stream, so the caller has to set up a string stream and then pull the text back out. It should instead produce its result straight into a plain string the caller owns. Callers get simpler, and the existing tests keep checking exactly the same output.

Today the test helper `Write` in `JsonAnswerTest` builds a `std::ostringstream`, passes it to `writeJsonAnswer` along with the UI, body, shape, flags, object type and secrets, and then copies `out.str()` into `outcome.out`. Stdout is still captured separately into `outcome.messages`, and a `base::Abort` still sets `outcome.failed`. Because `writeJsonAnswer` is changing to take a `std::string&` instead of a stream, this helper has to change with it. It should pass a plain string, assign it directly to `outcome.out`, and drop the `<sstream>` include, which nothing else here probably needs.

The function's declaration and definition are in other files, and any other callers still need a look so they all use the string form. One edge case: on abort, whatever partial text was written stays in `out` and still lands in `outcome.out`, as before. The tests should keep asserting the same output text, the same messages and the same failure flag for each shape, so the switch away from a stream changes nothing callers can observe.